When a file is moved to a folder on another disk or mount, the move is not dependable. If the copy fails partway, most often because the target disk is full, a partial file may be left under the real target name. Nothing ensures the data is on disk before the source is deleted. Moves must stay all or nothing: the target name appears only once the complete file is written and flushed, and the source is removed only after that. On any failure, no partial or duplicate copy stays behind and the source is kept.

Today `fileops::moveFile` refuses an existing target, then hands the move to `QFile::rename(nativePath(from), target)`. Within one file system that is a plain rename and fine. Across file systems rename cannot work, and what happens next depends on Qt's fallback. I do not want our crash and full-disk behaviour to depend on how that fallback copies. As far as I can tell it does not fsync, and it probably writes straight to the target name, so a reader or a later scan cycle could pick up a truncated file as if it were complete.

I am going to do the move with POSIX calls in this file. First I try `::rename`, and I fall back to copying only when errno is `EXDEV`; any other rename error stays a failure. The copy only accepts a regular source, checked with `fstat`. It writes into a hidden sibling named `.~<name>.part` in the target directory, opened with `O_EXCL` so an existing leftover or a clash is never overwritten. It copies in a read loop that retries on `EINTR` and a write loop that handles short writes. It then fsyncs and closes the temp file, checking both results, because a full disk can show up only at close. Because the temp file is in the target directory, the final `rename` onto the target is within one file system and the full name appears in a single step. After that I sync the directory on a best-effort basis. Only then do I unlink the source.

The edge cases are where this matters. If any step fails before the rename, I unlink the temp file and keep the source. The target-exists check runs again just before the rename, because `rename` would replace an existing file silently; `moveFile` has already checked, but time passes while copying. If the source cannot be unlinked, I delete the new target so there are never two copies, and the call reports failure. Permission bits go to `open`, and I set them again with `fchmod` because the umask would otherwise reduce them. The directory helper has to deal with a path with no slash (use ".") and a file directly under "/".

Callers of `moveFile` keep the same signature and the same true/false meaning, so nothing else should need to change. Whoever handles a false result probably still needs a look, since a cross-device failure now leaves the source where it was.

A test should move a file between two file systems, for example a tmpfs and the working disk. It should confirm the content and mode arrive intact, the source is gone, and no `.part` file is left. It should also pin down a full target disk: the source is still present, and there is neither a target nor a temp file. It should check that an existing target is refused, and that an undeletable source (in a read-only directory) leaves exactly one copy, the source.